Pictures are about to be held with 3 bytes a pixel when they are opaque and 4 only when they have transparency. That saves memory on large opaque art such as the 1000-pixel-wide background. The Windows bitmap cache still assumes every picture is 32-bit RGBA, so it would read 3-byte pictures wrongly and draw them garbled. It needs to turn pictures of either width into correct bitmaps, however many pixels wide they are.

Today BitmapCache::For builds a DIB section with a fixed biBitCount of 32. It then walks picture.Pixels() four bytes at a time, swapping red and blue, and writes straight into the bits as one flat run. That is fine while every picture is RGBA, because 32-bit rows are always a multiple of four bytes and need no padding. Once Picture reports BytesPerPixel() of 3 for opaque pictures, two things break. The stepping and alpha copy are wrong, and a 24-bit DIB's rows end on a 4-byte boundary, so a flat copy drifts row by row unless width*3 happens to be a multiple of four.

My plan is to create the DIB at the picture's own depth, channels times 8 bits. I will compute the row size and round it up to a multiple of four for the stride, then copy row by row with the source pointer advancing continuously, since Picture's rows are packed. Each pixel still gets red and blue swapped, and the fourth byte is copied only when there are four channels. I could widen 3-byte pictures to 32 bits instead, but that throws away the memory saving at the point where the bitmap lives longest. A good test uses a 24-bit picture with an odd width, such as 3 pixels, so each row carries padding. It should check the pixels of both rows, and check that 4-channel pictures still keep their alpha. Other users of Pixels() probably assume 4 bytes too and need a look.